When a player drops and rejoins between hands, after the last card is played but before the next deal, they get only their seat, the seats and the view. They never see the last cards of the hand or its score, unlike a player who stayed connected. A rejoin in that pause should restore the hand just ended in full, so it looks as if they never left.

Today `MakePlay` calls `ForgetHand()` as soon as `match_.phase` becomes `HandPhase::kOver`, so the per-seat `hand_so_far_` log is emptied when the hand ends. `Table::Back` also sends the hand-so-far message only when the phase is `kPlaying` and the log is non-empty. A seat that comes back during the pause therefore gets "seated", "seats" and "view", and nothing of the hand that just finished. The fix is to keep the log until the next deal by not forgetting it when the hand ends. Then `Back` can drop the phase check and send the log whenever it is non-empty. I could instead keep the phase check and add a `kOver` case, but the log being non-empty already says everything needed. Before the first deal it is empty, and after a deal it probably gets reset to the new view, though I still need to check that the deal path clears it. The end-of-match path through `End` also needs a look so a stale log does not linger. The header comment on `hand_so_far_` should now say "kept until the next deal" and "empty before the first deal".

The test should be renamed. After playing `kCardsPlayedPerHand` cards it should check that the rejoin receives a "hand-so-far" message after "view", that the message equals what the seat saw live, and that its length is `kMaxHandSoFarMessages`. The existing part checking that the next deal's log holds only that deal should stay.